The GoogleTest assertions in the Play Games guarder flow test, and in similar tests, sit directly under unbraced `if` statements. That draws ambiguous-else warnings from the compiler. I want these tests to build without those warnings, so real warnings stay visible, while they check exactly what they check now.

In the decision-flow table test, two checks are guarded by a bare `if` with no braces. One is the `EXPECT_TRUE(QTest::qWaitFor(...))` that waits for `home.Opened()` when `c.opened` is non-empty. The other is the `EXPECT_EQ` on the `play-store` HEAD request count when `c.popups` contains `selfInstall`. The EXPECT macros probably expand to an if/else construct internally, so an outer unbraced `if` makes the `else` look ambiguous to the compiler. It warns even though the behaviour is what we intend.

I could silence the warning with a pragma or a build flag. That would also hide genuine dangling-else mistakes elsewhere, so I'll just put braces around each guarded assertion. This changes no logic. The `EXPECT_EQ(home.Opened(), c.opened)` that follows stays outside the braces and still runs on every row. Other test files with the same pattern, such as the download-failure check in the launcher server test, need the same treatment. No new test is needed. The existing table should pass unchanged, and the check is that the build is clean.